The main window can save every graphic as a separate file or into a ZIP, but it cannot lay the sprites of one archive out as a sprite sheet. Users want to export the archive of the graphic they are viewing as sheets from the GUI, with the same progress and cancel dialog that Save All uses.

frmPixtrove already has saveAllToZip, which prepares a ZIP export and hands it to saveAll. That path runs the Save All progress dialog, frmSaveAll. The core now has a sprite-sheet run with SheetOptions, and frmSaveAll is gaining a constructor that takes those options. So the window only needs a saveSpriteSheet action. It fills in SheetOptions.Archive from ArchiveOfNode for program_.viewer.CurrentGraphic.NodeIndex and sets Aligned from program_.AlignSprites. Then it runs the dialog the same way Save All does, calling BeforeSaveAllShown before exec so tests can hook in.

Reusing frmSaveAll is better than building a second dialog, because the threading, cancel and problem reporting stay in one place. There is one edge case. If the current node is not in a sprite archive, ArchiveOfNode probably gives 0, and the action should then do nothing rather than export every archive. The menu entry that calls this still needs a look. A test should check that the dialog gets the right archive, that the aligned setting is passed through, and that nothing happens when the current node has no archive.